The gallery geometry tests are long, repetitive chains of one comparison per case: sixteen separate checks for frame presses, six for cell sizes, four for wheel offsets, each with its own little comment. They are hard to scan and tedious to extend. The file also carries a download-naming test that does not belong with window geometry. I want these tests tightened so each group reads as one table of inputs and expected results, covering the same cases with the same expected values. A failure must still say which case broke, and the download-naming test should leave this file.

Today framePressesMoveOrResizeAndCornersShowDiagonalCursors builds a lambda, `at`, that takes a point and returns a tuple: whether the press starts a window move, the resize edges as an int, and the cursor as an int, all measured against a 601 × 472 window from GalleryWindowGeometry::window. Sixteen QCOMPAREs then call it, with comments scattered between them about the title bar, the close and minimise buttons, the left margin and the corner square. columnsAndCellSizes and wheelAndArrowsStopAtBothEnds follow the same pattern with six cellSize calls and four offsetAfterWheel calls. Nothing is wrong with the assertions. The problem is the bulk, and the fact that the reasoning behind the numbers is spread thinly across many lines.

For the frame presses I want a table of point, expected move flag, expected edges and expected cursor, and one loop over it. The catch with a loop is that a bare QCOMPARE of the three results would not say which point failed. So I put the point itself as the first element on both sides: the tuple compares point, startsWindowMove, int(resizeEdges) and int(cursorAt) against point and the three expected values. When one differs, QTest prints both whole tuples and the failing point is visible. The scattered comments fold into one paragraph above the table. It keeps the facts that the title bar is 10 below the top and that the close button spans x 567 to 583, y 6 to 22. It also notes that the minimise button sits partly in the corner square, that (6, 240) is just inside the left margin and that (18, 460) is outside the corner. I do without the lambda and keep geometry and window as locals.

I considered a QTest data-driven function with _data rows, which the project uses elsewhere, but that spreads one small table across two functions and adds column boilerplate. Other test files are moving away from it too. An inline array of std::tuple stays in one place.

For cellSize and offsetAfterWheel a loop is more than they need. I compare a QList of the actual results against a QList of the expected ones. QList<QSizeF> and QList<qreal> report the index of the first differing element on mismatch, so the position identifies the case, and the two per-case comments become one line each: the fourth cellSize input is exactly the cap and is not narrowed, and the first wheel case has content shorter than the viewport. The expected values must stay exactly as they are: 125 × 125, 45 × 180, 125 × 31.25, 125 × 180, then 125 × 125 twice; and 0, 100, 0, 20. The maxOffset checks after the wheel list stay separate, because one uses QVERIFY against zero and the other compares to 642.1.

The downloadNamesGiveSameSecondItemsSuffixes test leaves this file, so the DownloadNames.h include goes with it. Whether that behaviour is covered elsewhere still needs a look before I drop it. If it is not, it should go with whatever tests the naming code rather than stay among window geometry. The other test files getting a similar trim, such as the canvas store, lasso smoothing and gallery item actions suites, are separate edits and do not depend on this one.

As for edge cases, the table has to keep both corner-adjacent negatives, (6, 240) and (18, 460), and the close-button boundary points (583, 22) and (565, 14), since those pin the inclusive and exclusive limits. The cursor constants keep their ints so that arrow, falling and rising compare cleanly. What the tests must still pin down is unchanged: every case passes with the same expectations as before, and any failure still names its case.